When a statistics report opens in a new view, the window comes up at a poor size because fitting happens before the frame has been given any size of its own. The report window should open with a reasonable minimum size and then fit its page contents properly.

Right now ShowReport calls view->AdjustSizeToContents() immediately after MakeVis2View returns. At that moment the new child frame has not been shown or laid out, so it has no real size yet. Fitting against that state probably gives a cramped or wrong result. Only after that does the code rename the frame's title, and that step is fine as it is. I want the fit to happen once the frame exists at a usable size.

I'll defer the work with QTimer::singleShot(0, view, ...), so the event loop runs layout first. In that callback I grow the parent frame to at least 640 by 480, keeping it larger if it already is, and a null frame is skipped. Then a second zero-delay shot runs AdjustSizeToContents after the resize has been laid out. Using view as the context object means the callbacks are dropped if the view is destroyed in the meantime. A test should check that a freshly opened report ends up fitted, and that its frame is never smaller than that minimum before fitting.